The finishing SQL of the phpBB conversion script turns the cleaning tokens back into characters, but only for a hand-picked set of text columns per table. Now that every text field of every import row passes the row cleaning, columns outside that set keep their tokens once imported. Examples are users' passwords and e-mail addresses, forum links and other text columns of forums, topics, posts, groups and attachments. Those values come out corrupted, so logins and links can break. The restore step needs to cover every text column of each converted table and keep line breaks where they belong.

Today phpBBFinishingSql builds one UPDATE statement per table through restoreColumns. That function takes a list of names that get restored with a blank for the line-break token, and a second list of multi-line columns that get a real line break. Each list is written out by hand as string literals, and so are the table names ("phpBB3_forums", "phpBB3_posts" and so on). The forums cover forum_name, forum_last_post_subject and forum_last_poster_name plus forum_desc as multi-line. The users cover only username and username_clean. Attachments get real_filename and attach_comment.

The import rows now pass every Text and Raw field through EncodeSpecialCharacters in appendText and appendRaw. That cleaning no longer belongs to the particular writers that filled certain columns. Any text column can therefore hold "([)", "(})", "(:)" and the rest after import. A hand list that covered the writer-cleaned columns is now too short: user_password, user_email, forum_link and the other texts keep their tokens in the database.

I could extend the literal lists, but they would drift again the next time a column kind changes. The row classes already describe their columns through the COLUMNS macro, and ImportRows gains textColumnNames(), which keeps the Text and Raw entries. So I pull both the table name and the text columns from each row class: clsTblForums, clsTblTopics, clsTblPosts, clsTblUsers, clsTblGroups, clsTblAttachments. That ties the restore to exactly what the rows clean, and the hard-coded table names go away as well. The row classes come from output/ImportRows.h, so this file includes that header.

There is one wrinkle. The multi-line list (forum_desc, post_text) names columns that are also in the full text-column list. Before, the two lists were disjoint. If I feed both in unchanged, forum_desc would get two SET clauses, which is invalid SQL. I change restoreColumns so its first parameter means every text column of the table, and it skips any column that appears in multiLines. Those then get the line-break form only. I rename the parameter to columns and add a comment saying what each argument holds. The WHERE ranges stay as they are: forumRange, topicRange, postRange, user_id above the existing users, group_id above the default groups, and attachments with in_message = 0 in the post range.

The statement comments need rewording to say "other texts", and the users one should mention passwords and e-mail addresses. Restoring a password hash or an e-mail that never held a token is harmless, because REPLACE leaves untouched text as it is. Raw columns count as text for this purpose because appendRaw now cleans them too. Integer columns must not appear, and textColumnNames excludes them by construction.

The script test should check that the REPLACE chain appears for the newly covered columns, user_password and user_email among them. Each token's count should stop being a fixed 16. It should equal the sum of textColumnNames() sizes across the six row classes, proving that every text column is restored exactly once. The line-break token mapped to "\n" must appear exactly twice (post_text and forum_desc), and the blank form must appear for all the remaining text columns. That catches both a double restore and a missing one. The row tests separately confirm that every text column survives the cleaning with its field count intact.